The check-in dialog ignores the keyboard. Escape is captured by the dialog and then does nothing, and Return does not confirm, so the user has to reach for the mouse to cancel or to check in. Escape should cancel the dialog, and Return should confirm it, but only when a file is known. Modified Return should still put a line break in the reason text.

The file chooser also always opens in the check-out folder. Once a file has been picked, later choosers should open in that folder, in the next check-in dialog as well, whichever document it is for.

Right now `DlgCheckIn` registers `m_escapeKey`, and its handler `OnEscapeHotKey` is empty. The comment says the key is "held while the dialog is open, and bound to nothing", so Escape is swallowed. The fix is to make that handler call `Finish(wxID_CANCEL)`, which gives the same exit path the Cancel button uses. The existing test that expects Escape to leave the dialog open has to go. A new test should run the dialog modally, press Escape in `m_reasonText`, and check that `ShowModal` returns `wxID_CANCEL` and nothing is stored.

For Return I'm binding `wxEVT_CHAR_HOOK` on the dialog instead of relying on a default button. The reason field is multi-line, so a default-button approach would either be eaten by the text control or turn every Enter into a newline. The char hook runs first, which lets me pick the cases:
- If the key is neither `WXK_RETURN` nor `WXK_NUMPAD_ENTER`, or any modifier is held, I skip the event so Shift+Return still becomes a line break.
- If a button has focus, I skip so the button gets pressed and Return doesn't silently turn into OK.
- If `m_okButton` is disabled (no file known, as with a missing "absent.txt"), the key is consumed and does nothing.
- Otherwise I send a `wxEVT_BUTTON` for `IdCheckOk` through the button, so `CheckInDocument` runs exactly as it would on a click.

The test should show that Return with OK disabled leaves the dialog open and stores nothing.

For the chooser folder I'm adding a global, `g_CheckInFolder`, which probably needs declaring wherever the other folder globals live. `OnChooseFile` will start in `DialogStartFolder(g_CheckInFolder, wxPathOnly(m_filePath))`, so the check-out folder is used until something is chosen. After the pick passes its empty-name check, I'll record `wxPathOnly(path)`. I record it before the overwrite question, so the folder is remembered even if the user then declines.

The same remember-the-folder pattern applies to the XTM export chooser and both image inserters. Test fixtures must clear `g_CheckInFolder`. The existing test should now expect the second chooser to open in the home folder, and a fresh `DlgCheckIn` for the same document should open there too.